Two passes over ordered rows (the parallel first pass and reading chunks at once) each start worker threads with their own copy of the same hand-written loop. Besides the duplication, the loop is fragile. If growing the thread list fails for a reason other than thread creation, such as running out of memory, after some workers have started, the list is destroyed while threads are still running and the process terminates. I want one shared way to run n pieces of work at once that always waits for every started thread before returning, with both passes using it.

Today both `firstPass` and `readChunksAtOnce` build a local `std::vector<std::thread>`. They call `emplace_back` for indices 1 to n−1, fall back to running the work inline when a `std::system_error` comes out, then run index 0 and join. The join sits only on the normal path. `emplace_back` can also throw `bad_alloc` when the vector reallocates, and that exception is not caught. The vector then unwinds with joinable threads inside it, which calls `std::terminate`, and the started workers are still using stack state that is being torn down. Each thread also gets its own copy of the lambda.

I'll pull this into a small template helper. It reserves n slots up front, so adding an element never reallocates and only thread creation itself can fail. It joins from a guard object's destructor, so every started thread is waited on however the function exits. If `reserve` itself throws, nothing has started yet and the exception simply propagates. Passing `std::cref(work)` means the threads share the caller's lambda instead of copying it. That is fine because the helper returns only after all joins. I'll keep the contract that `work` must not throw, as both lambdas already catch their own failures and record them in flags. With n of 1 or 0 the loop does nothing and only `work(0)` runs. Both call sites then shrink to a single call.

A test should run each pass on an input large enough to split into parts or workers and check that the results match the single-threaded path. It should also check the inline fallback still yields correct results, if thread creation can be made to fail.